When a bandwidth limit is set, or WWAN throttling turns on while on WWAN, after a stretch with no limit, the bytes counted during that free stretch seem to be charged against the new limit. A download started right after may sleep far into the future before reading anything. Running unthrottled and throttled downloads back to back in one process should not let one disturb the other. The throttled one should start at once and hold close to its limit. The unthrottled one should read in full-size chunks. Both need tests that pin this down.

The throttle keeps a per-second tally through incrementBandwidthUsedInLastSecond. measureBandwidthUsage closes a period and derives throttleWakeTime, and throttledReadLength and HttpInputStream::allowedReadLength size each read. The existing ZeroLimitIsUnlimitedEvenOnWWAN test checks that a zero limit leaves reads whole and sets no wake time. Nothing yet covers moving from no limit to a limit. My guess is that the tally keeps counting while unthrottled. The first measurement after setMaxBandwidthPerSecond then sees millions of bytes against a limit of thousands and sets a wake time many seconds out. That would block a download that has not used any of its allowance.

The first test I want is a unit-level one on the virtual clock. It resets accounting with resetBandwidthAccountingForTesting, measures once, counts 5,000,000 bytes with no limit, and advances half a second. Then it sets a 10,000 limit, first directly and then through throttleBandwidthForWWANUsingLimit with the reachability flags at Reachable | WWAN, since both paths turn throttling on. After that it measures again. There must be no wake time, and both throttledReadLength(16384) and allowedReadLength(65536) must come out at 2500, a quarter of the limit. The free bytes still belong in averageBandwidthUsedPerSecond: the test expects 5,000,000 / 2, the busy period averaged with the empty one opened by the first measurement. So the fix must not wipe the history. It only has to stop charging it to the new limit's budget.

A unit test alone does not prove that a real request behaves. The second test runs a loopback server with a 1 MiB body and a body of twelve times a 16384 limit. It alternates unthrottled and throttled downloads for two rounds, so each order happens in one process. Before each download it sets the limit, measures, and asserts that any wake time is not later than now. Since the virtual clock runs ahead of bytes still in flight on loopback, the request's timeOutSeconds is 0, and the wait goes through runUntilPeerAnswers instead of the clock.

Each chunk is recorded with the clock time it arrived. Chunks with the same time are grouped into bursts, because each period lets its allowance through at once when the stream wakes. The first burst lands whenever the request gets going, so the rate is taken from the second burst to the last, counting only the bytes after the second burst. That gives whole periods only, and it must lie within 15 percent of the limit either way. The test also checks the read sizes. Unthrottled, the largest read must exceed a quarter of the limit, so leftover throttle state does not cap free reads. Throttled, no read may exceed that quarter. Every body must arrive complete and without error, and the test resets the limit to 0 at the end.

The edge cases I care about are these. First, the WWAN path on WWAN reachability must behave like the plain limit. Second, a limit set partway through a period should get only a fraction of the allowance for that period, not a debt. Third, a second unthrottled run after a throttled one must not inherit the quarter-limit reads. With fewer than three bursts the rate helper returns 0, which fails the lower bound. That is deliberate: a throttled body that comes through in one or two bursts is itself wrong.

On the library side, the place to fix is probably where the limit is switched on or where measureBandwidthUsage computes the wake time. Bytes counted while no limit applied should not weigh against the allowance, but they should stay in the average. I still need to check how the input stream's allowedReadLength shares that state, so that both entry points agree.